`hit_building` is switching to a per-column lookup of buildings, kept in step with the table. The `HitBuilding` test writes buildings and `building_count` by hand between checks. It must keep that lookup in step at each point, or it ends up testing a stale skyline instead of the table it sets up.

The `StrictEdgesRoofTopAndFirstSpanOnly` test assigns `buildings[1]` and `buildings[2]` directly. It later overwrites slot 1 with a taller roof, then drops `building_count` to 0. After each write it asks `hit_building` for answers and checks `hit_index`. Once `hit_building` reads from the column index instead of walking slots 1 to `building_count`, none of these writes reach that index. The only other rebuilds happen in skyline generation, `remove_building`, restore, `quiet_sky` and the other tests that place buildings by hand. I could make `hit_building` notice changes or rebuild itself, but that throws away the point of indexing. The contract is that whoever writes the table rebuilds the index, so the test does so after every setup.

The last step matters most. With `building_count` at 0 and a stale index, `hit_building(105, 540)` would probably still find building 1 and overwrite `hit_index`, but the test expects it to stay 7. The test should keep pinning several things: only the first span in table order counts, even where 100..120 and 110..130 overlap; points at or above `roof_top` are never examined; and an empty table leaves `hit_index` untouched. The other tests that place buildings by hand need the same rebuild call.